The desktop app can print boletos but has no way to print duplicatas; today that only works from the command line. Add a "Print duplicatas" entry to the desktop File menu. When its reports go to a file, they should behave exactly as they do from the command line. The first report of a run replaces whatever the file held, and later reports follow it at the end, with a form feed between text pages. If the file cannot be written, the user gets the same error. Operators should not see different results depending on which front end they use.

The command-line duplicatas runner defines a small `AppendingFileOutput` in an anonymous namespace. It is a `matrix::MatrixOutput` that renders each delivered `Document` with `plainText` or `escpBytes`, depending on the `MatrixFormat`. The first delivery opens the file with WriteOnly | Truncate, and every later one uses Append. In text format, a '\f' goes in front of every report after the first; ESC/P output gets no separator. A failed open, a short write or a failed flush throws `Error` with the "não pôde ser gravado" message. `written_` is per instance, so each run that builds a new output starts by truncating.

The desktop duplicata print window needs exactly this when the user picks a file destination. Copying the class into the desktop code would let the two front ends drift apart on truncation, separators and error text. Instead I move it unchanged into the platform matrix library, next to `queue_output` and `spool_folder`, as `matrix::AppendingFileOutput`. The runner then includes that header and drops `QFile`, `escp_writer.h` and `text_writer.h`, which only the class used. The new source file also has to be added to the platform build target.

The class deserves its own tests now that it is shared. They should check four things: the first delivery replaces existing file contents, a second text delivery is appended after a single form feed, ESC/P deliveries are appended with no separator, and an unwritable path raises `Error` without marking anything written. `destination()` should also return the path unchanged. The existing duplicata runner tests probably cover the command-line path already, but I will run them to confirm nothing shifted.